The web server always listens on every address of the device, IPv4 and IPv6 alike. There is no way to keep it to a single interface, for example loopback only behind a reverse proxy, or one LAN address on a machine with several networks. Users want a command-line option, --address=IP, that restricts both the HTTP and the TLS listener to one IPv4 or IPv6 address. An IPv6 address should also be accepted in brackets. A bad value should be refused with a clear message before anything binds. Separately, the program cannot report its version; --version should print it and exit.

ServerOptions::Parse walks the arguments and matches name/value pairs. The ones handled in this file include --hostname, --foreground and --help, and ParsePort validates ports with from_chars and a 1–65535 bound. Anything it does not recognize throws OptionError with "unknown or malformed option". The listeners are claimed by BindAcceptor, which always opens a v6 socket, clears v6_only so one socket takes both families where the system allows it, and binds to every address. The port is the only knob today, and that is why the server cannot be kept off other interfaces.

I want the address to be checked at parse time, next to ParsePort, so that a typo gets an OptionError and the usage text rather than a bind failure later. I plan a small ParseAddress helper. It strips a pair of brackets when the value is longer than two characters and starts with '[' and ends with ']', since people paste IPv6 that way from address bars. Then it tries inet_pton for AF_INET and, failing that, AF_INET6, which needs arpa/inet.h. I accept only literals, not names: resolving a hostname could yield several addresses, and for now that adds complexity I don't need. The value is stored without brackets, so the bind side only sees a plain literal. --address takes a value, like --port does.

On the bind side, BindAcceptor gets an address parameter. When it is empty it keeps the existing all-addresses path. Otherwise it builds the endpoint with make_address, opens it on that protocol, sets reuse_address and binds, and turns any failure into a runtime_error naming the address. HttpServer::Bind and BindSecure take the address with an empty default, so other callers should keep working unchanged. WebApplication::Run passes options.address to both listeners. For --version, a flag that takes no value prints the program name and ShortVersion, then exits 0, right after the help check. The usage text gains both options, and its long first line is split in two.

Tests should pin down several cases. An IPv4 literal is accepted, a bare IPv6 literal is accepted, and a bracketed IPv6 literal comes back without its brackets. Garbage, an empty value, a hostname and a bare "[]" each throw OptionError mentioning the option. --version without a value sets the flag, and --version=x is rejected as malformed.